The side outputs and the delay limits only learn about groups that group timing completes. A fade or mix that is broken off before it completes, which the run summary counts as a block error, reaches none of them. So the hourly statistics and a limit check cannot account for block errors. Observers need to hear of each broken-off group, with its kind, opening line number and raw timecode, exactly once per block error counted.

Today a TransitionObserver has three hooks: beginFile, group and endFile. GroupLog::timedGroup builds a TransitionRecord from the opening slot and fans it out to the observers. It picks that slot inline: START for a fade, XFER for a mix, because a mix opens with its XFER line and START may then hold an older fade. Nothing tells observers about a group that never completes. I'll add a small BrokenGroup record holding the fade flag, the opening line number and the raw timecode as a uint32. I'll add a brokenGroup hook on the observer with an empty default body, so the existing observers (the CSV, the plot, a test recorder) keep compiling without changes. GroupLog::brokenGroup will take the group as it stands when broken off. To keep the two paths from drifting apart, I'll move the opening-slot choice into a shared helper.

The scanner then has to call GroupLog::brokenGroup at each point where it increments the block error count, and only there, so that observers see the same number the summary prints. I still need to check those call sites in the scanner. Like timedGroup, the new method returns right away when no observers are attached. A test should check that a broken mix reports its XFER line and not the stale START fade, and that over a generated log the number of brokenGroup calls equals the block error count.